The rule for when a mask element counts as non-zero (for floating dtypes any bit but the sign, so NaN counts and -0 does not; for other dtypes any bit) is written out by hand in the word-map code. That code has its own per-element-size switch and its own memcpy-and-mask loop. Any other caller that needs the same test has to copy it again. I want one shared definition in the native header that callers can use for both the per-element test and the dtype dispatch. I also want key-selection helpers that have probably gone unused dropped, and the key traits to offer a value that lies above every real key.

Today the header's `Keys` traits give `load`, which masks off the sign, plus two comparisons, `ge` and `gt`, that treat NaN keys as failing. Below them sit `select_key`, a histogram-plus-`nth_element` rank selection, and `sort_keys`, an insertion sort for short runs that falls back to `std::sort` above 32 keys. The non-zero test for masks is not here at all. `count_nonzero` in the word-map file spells it out with a memcpy into `U` and `(v & bits) != 0`. `native_word_map` picks `U` and the bit pattern through a four-way switch on `element_size`, with `is_floating` choosing between 0x7fff and 0xffff, and so on.

The need is duplication. That switch and the loop body are the definition of "non-zero" for every mask dtype, and they live as private code in one caller. I want the definition in one place. I am adding a `with_nonzero_bits(dtype, fn)` dispatcher that calls `fn` with a correctly typed unsigned constant. I am also adding an inline `nonzero<U>(p, bits)` for one element. A callback is better than returning a variant or a 64-bit mask because the caller keeps a compile-time `U`. With a generic lambda, `word_counts` deduces its template argument from `bits` and the explicit `<uint8_t>` and similar annotations go away. The 1-byte case still passes 0xff for every dtype, as before, and the default branch still covers 8-byte elements, so behaviour stays the same for each size.

In the word-map file, `count_nonzero` becomes a one-line loop over `native::nonzero`. The switch becomes a single call into `with_nonzero_bits` inside the same GIL-released block. The comment describing the rule moves to the header.

On the keys side, I add `never` as the all-ones value of `K`. Because `load` clears the top bit, every loaded key is at most `abs_mask`, so `never` lies above all of them. `ge(never, b)` is false for any `b`, since `never <= inf` fails. That lets a caller park an entry that must never pass. I am removing `gt`, `select_key` and `sort_keys`. I believe nothing still calls them, but I need to grep the project before deleting. If anything does, the build will say so. The `ge` comment is trimmed to mention only `ge`.

For tests, I want to pin the non-zero rule per dtype: for float16, bfloat16, float32 and float64, -0 counts as zero while NaN and denormals count as non-zero. For integer and bool masks, every non-zero bit pattern counts, including the sign bit. 1-byte dtypes should use the full byte. Word-map counts should match those from before the refactor on mixed masks. A small check that `ge(never, x)` is false for x = 0, `inf` and a NaN key would lock in the sentinel's meaning.